Large text is slow to play and its cost is misjudged. When a letter is bigger than Qt's glyph images (more than 64 pixels on the device), Qt draws it from its outline and loads and hints that outline again for every character. The player keeps outlines only for spaced characters drawn one at a time. A plain text line with no advances still goes through Qt's line drawing and pays that price for every letter. The estimate of a paint's work does not count this outline cost. Large letters should draw quickly in every kind of text line, look the same as Qt draws them, and have their cost counted so budgets stay honest.

Today `Text` works out a font through `TextFont` and adds to `work_` for each character: `kGlyphWork` or `kRunGlyphWork` plus the asked pixel size squared times `kGlyphPixelWork`. It then draws one of three ways. A rough play goes through `DrawRoughRun`. A line with no advances goes to `painter_.drawText`. Spaced text is shaped with advances or drawn character by character. Only the last path reaches `DrawCharacter`. That function keeps a `QPainterPath` per `char16_t` once the glyph's size on the device passes 64 pixels, and only when the font has no underline or strikeout. So an ordinary line of large letters still makes Qt rebuild each outline, and the work estimate assumes glyph-cache costs for letters that are really filled as paths.

I want one way of filling large glyphs that serves both a laid-out line and a lone character. I will replace the `drawText` call for advance-free lines with a `DrawLine` helper. A line is laid out by Qt, so what I get back are glyph indexes in raw fonts. A character the font lacks comes from a fallback face. Keying outlines by character, as `Outlines` does now, cannot describe that. I will key them by glyph index, grouped per face: a vector of entries each holding a `QRawFont` and its glyph map. The lazily built `QRawFont` that `DrawRoughRun` keeps as `Glyphs` becomes a general `Face`, used whenever glyphs are looked up.

Counting moves into `CountText(drawn, text, alone)`, so this file only asks for the count. For large letters the count will probably charge `kOutlineWork` the first time a character of a font is outlined. It tracks that in an `Outlined` set of characters, which is also what bounds keeping them. Each fill is then charged `kFilledGlyphWork` per pixel of size and `kFilledGlyphPixelWork` per pixel squared, in place of the glyph-pixel term. The constants' comment changes to point at `kOutlineWork` and no longer describes the 64-pixel behaviour inline.

The font helpers grow with this, so I will move `TextFont`, `DrawnMetrics`, `DrawRoughRun` and the glyph-filling code out of this file into their own. That leaves this file to the text records. It also drops the `QGlyphRun`, `QPainterPath` and `QRawFont` includes here. The header gains `<unordered_set>` and the new outline structures. Memory needs a limit now that lines add many outlines. At about 3 KB an outline, I cap kept outlines at `kKeptOutlines` (4096). I raise `kKeptFonts` from 16 to 256 so a picture switching among many fonts builds each only once. Fonts past the limit are let go as before, least recently used first, with their outlines.

Edge cases still matter. Text that needs shaping, and fonts with underline or strikeout, should keep Qt's own drawing, as `DrawCharacter` does now. The fill must use the current pen's brush and switch antialiasing on only around the fill, so colour changes between lines show. A letter met again in another font or colour must not reuse the wrong path. Cell-height fonts get their pixel size fixed in `DrawnMetrics`, and outlines must follow the final size.

The tests should pin these down. I will render lines of DejaVu Sans at 200 and 170 units, at 0.4 pixels a unit, some spaced by 126 units and some laid out. Each line gets its own colour, with letters repeated across fonts and after a font switch. These must match Qt's drawing within 64th-of-a-pixel edge rounding. `CostlyFontChanges` should draw 32 white letters in each of 300 fonts, alternating bold and plain. That exceeds both the font and outline limits, so eviction gets exercised while the picture still costs more than a paint may and is kept as drawn.